Creating and destroying any library object pays for a locked atomic update of the process-wide live-object count. That makes plain object creation, such as a `New<StackNode>()`, slower than it needs to be. Object churn should stop paying that price, and `LiveObjectCount()` should still return an accurate total, including objects made on one thread and destroyed on another. The benchmark file that measures late-bound calls and object creation should describe the count's cost as it will then be.

Today this benchmark file has `BM_LiveCountPair`. It does a relaxed `fetch_add` and `fetch_sub` on a global `std::atomic<std::int64_t>` that imitates the library's live-object count. The header comment tells the reader to subtract two of these from `BM_NewStackNode`, because a StackNode is two counted objects. Once the count becomes per thread, with only the owning thread writing its own slot by a plain load and store, that yardstick measures something the library no longer does. A fixed pair of plain increments is not worth timing on its own, because the compiler and the CPU make it nearly free and the number would mislead. So I am deleting the benchmark, the global it uses, and the `<atomic>` include. I am also dropping `LiveCount` from the filter example and rewriting the NewStackNode note. It now says the count changes four times, that it is per thread, that it costs a plain increment, and that its cost is best seen by comparing against a build whose `Object` constructor and destructor skip the count.

The real work is in the object source. There, `LiveObjectCount()` sums the registered threads plus a total for threads that have ended, all under a lock. Edge cases: a thread's own count can go negative when its objects die elsewhere, and objects can be counted after that thread's clean-up has run. A test should pin down that the sum stays right across threads, including after a thread has ended.